On a large desktop window the settings dialog should not simply cover the whole owner window the way it does on a handheld-sized one. It should keep the handheld's shape, scaled the way the texts are, and sit centred over the window. Its fields, lists and buttons should be readable at the same size as the labels.

Today the set dialog is sized to its owner window, and the existing CoversTheOwnerWindow test pins that at 480×640. That is right for a handheld, but on a 1600×900 desktop window the result would be a wide, stretched sheet. I want the placement rule to cover the owner only up to the handheld's size. Above that, it should fit a 480×640-shaped dialog at the scale that fits the window, centred within it and never beyond it. The placement test elsewhere pins the corners, including a tall window that scales by width. For (100,50,1600,900) the scale is 900/640, which gives a 675×900 dialog at x 562.

Two things have to follow from the dialog's own rectangle rather than the owner's. The layout must be computed for the dialog's client area, so rowHeight comes out as 56. The control fonts for ids 238, 241, 242 and 244 must scale like the labels, to 10 points × 900/640. This test checks both, and it also checks that every such control lies inside dialog.rect(), so nothing spills past the narrower dialog.